The island raster-series test probes the height at a grid point. It converts the grid point's easting and northing to int by truncation and expects exactly 2000. Grid points need not land on whole metres, so the probe can drift off the point and read a blended height. The test should check the point without depending on exact metre alignment.

Right now the test snaps the easting and northing to the segment's grid using GetColumnSpacing and std::round. Then it passes them to GetAltitude through static_cast<int>. The segment is spanned by 14 steps, so the grid points can fall between whole metres. Truncation always moves the probe toward zero, which can be almost a full metre from the grid point. An interpolating lookup at that spot mixes in the neighbours' heights, so an exact comparison with 2000 is fragile.

I would rather not change how GetAltitude interpolates or make it take doubles just for a test. Instead I will round to the nearest whole metre with std::lround, which keeps the probe within half a metre of the grid point, and compare with EXPECT_NEAR using a tolerance of 3. That needs <cmath>, which the file should include itself rather than lean on other headers. The exact-zero check at the shoreline probe stays as it is. I will add a comment saying why a tolerance is allowed.